ReadWholeFile rejects directories but will still open anything else a damaged list names. A named pipe with no writer makes the load hang forever, and a device like /dev/zero never reaches its end. It should accept only regular files and fail cleanly on anything else.

Today ReadWholeFile opens the name through OpenDataFile first and only then calls fstat, rejecting only S_ISDIR. The open of a FIFO with no writer blocks before any check runs. Character devices get through the check, and /dev/zero then never ends the read-to-end loop. So checking after the open cannot help. I resolve the path with ResolveDataPath, stat it, and require S_ISREG before calling fopen. I keep a second fstat on the open handle because the file could be swapped between the stat and the open. I require regular files rather than adding more exclusions to the directory test. Proc files are still regular, so the comment about a reported size of 0 still applies to them.

The existing test on what is not a file should gain two cases. One makes a FIFO under root_ with mkfifo, and ReadWholeFile must return false rather than hang. The other passes /dev/zero, which must also return false. The test file will probably need the header that declares mkfifo, which is worth checking.